The shared test-support header mixes temporary-file helpers with the registry fixture. A test that only touches files still pulls in the registry fixture. The file helpers' names say "File" twice without adding anything. The registry fixture's name does not say which product's keys it guards.

The hostile-input tests also carry their own wide-character tree deletion, because the shared temporary-folder cleanup cannot remove names the code page cannot spell.

I want file helpers and registry helpers offered separately, with clearer names, and one shared cleanup that leaves nothing behind, so that no test file has to patch around it.

Today each plugin test file includes one support header and gets everything from it. That covers the temporary folder with its `/` operator, the formats ini, and `WriteFileBytes`/`ReadFileBytes`. It also covers `PathExists`, `DeleteTree`, the `RegistryTest` fixture and its `SetRegString`, `SetRegDword` and `GetRegDword` helpers. `ReliabilityTest` derives from `RegistryTest` and chains `SetUp`/`TearDown` to it. It builds its music and Pictures trees with `WriteFileBytes`. It checks logs and change lists through `ReadFileBytes`, and relies on that returning the "<missing>" marker for an absent file.

The header doing two jobs is the first problem. Files and registry are independent concerns, and I want to split the header so each file states which one it uses. This file needs both, so it includes both halves.

While splitting, I also rename. `WriteBytes` and `ReadBytes` say what the helpers do without the redundant "File". The registry fixture becomes `NorvaneRegistryTest`. The intent is that the name says whose registry keys it sets aside and restores, but I should look at the fixture itself to make sure the name matches what it really scopes.

I could leave a forwarding header or keep alias names around to shrink the edit. I would rather not. Two names for the same helper invite new tests to use either one, and the old monolithic header would quietly keep the coupling alive. So every test file moves over at once: this reliability test, the plugin test, the hostile-input test, the kill test, and probably others I still need to grep for. Any leftover `RegistryTest::` base call or `ReadFileBytes` will fail to compile, which makes the sweep easy to check.

The hostile-input test is the other reason for doing this now. It defines its own `DeleteTreeWide` and calls it on the temporary path in `TearDown`, before the temporary folder is reset, because the shared `DeleteTree` works on narrow names and cannot remove entries that the code page cannot spell. That workaround belongs in the shared cleanup. Once the temporary folder's teardown handles wide names, I can delete the local copy and its call. The local version stops at reparse points and does not follow links, leaving `DirectoryLink` to remove its own. The shared cleanup must keep that behaviour, or it could delete through a junction into a real directory. `DeleteTree` is also used directly here, to remove the music folder and make it unreachable, so its return value must still mean success.

Behaviour in this file otherwise stays the same. Only names and the include change, so the existing tests are the specification. `UnreachableWatchFolderKeepsItsLogsAndStaysDirtyUntilItIs...` still depends on the read helper's "<missing>" marker and on `PathExists` for the absence of scan2 logs and `fldrscan.out`. `ChangeListHeldElsewhereDelaysTheAdditionsInsteadOfLosingThem` depends on `WriteBytes` creating an empty file that `CreateFileA` can then open exclusively. These should pass unchanged once the helpers keep their contracts. For the cleanup move, what a test should pin down is that after a hostile-input run with unspellable names and directory links, nothing is left under the temporary root, and the link target is still intact.